The GUI test sources have drifted from the project's formatting style. Some lines run far past the column limit, includes are out of order, access specifiers sit at the wrong indent, short if statements share a line with their bodies, and trailing comments are misaligned. This makes reviews noisy and means any format check over the tree fails on these files. I want the window test brought into line with the formatter's output, with exactly the same behaviour: same SQL, same expected strings, same assertions. The neighbouring test and benchmark sources need the same treatment.

The window test builds a TestDatabase with three PRODUCT rows, starts a TFormTavola with a TSimpleDataMod, and checks grid layout, connection failure handling, export, import and full mode. It also runs QAbstractItemModelTester over RecordSetModel and GridModel. The logic is fine. The layout is not. The three insert statements in SetUp, the make_unique for the data module, several EXPECT_EQ calls and both model tester constructions are far longer than the limit the rest of the code seems to follow, which looks like about 100 columns. `protected:` sits flush left. `if (audit) continue;` and the QT_QPA_PLATFORM check in main put their bodies on the condition line. The include block is not sorted: QClipboard comes before QCheckBox, ProductList sits between Text.h and GridModel.h, and QAbstractItemModelTester is wedged into the quoted test headers.

I won't hand-edit this. I'll run the project's formatter over the file and accept what it produces, so the next format pass is a no-op. Hand wrapping would fix today's lines but drift again. The same pass goes over the dialog test, the benchmark source and the identifier check test, so the whole test tree agrees.

The thing to watch is that reformatting never changes a value.

The SQL inserts get split into adjacent string literals. They concatenate at compile time, so each statement must read exactly as before. The break falls after `('A1', ` with the space kept on the first half, so the query text is unchanged.

The exported-cell check compares against "\x7F" and "A1" written as two literals on purpose. A single literal would swallow the following hex digit into the escape. The formatter may put the two halves on separate lines, but it must not merge them, and it doesn't.

The multi-line chained EXPECT_EQ with `<<` streaming keeps its message. The comments beside the text colour checks only lose a column of padding, which changes nothing.

Include reordering is the one place a pure style change could break a build. That would happen if a header silently depended on something earlier in the list. Here QAbstractItemModelTester moves to the end of the quoted group, and ProductList moves up before the forms header. Both are self-contained Qt or project headers, but I still need to compile to confirm nothing relied on the old order. The same applies to `<cmath>` moving in the dialog test.

After formatting, what I want to check is that nothing else changed. The file should build. Every test should still pass without a single assertion edited. That includes the 34-column layout check, the clipboard check counting three CRLFs, and the full-mode message that begins with "OK\n1 筆轉檔失敗". Running the formatter again in check mode over these files should report no differences.